Every database test currently builds its own temporary data directory and then opens a database on it, so the same boilerplate is repeated across test files. We want one shared test base that gives each test a fresh, empty folder with its database already open. The open should fail loudly with the database's own error text.

Today the support header offers only TempDataDir, a thin wrapper around QTemporaryDir with path() and valid(). Each test still has to construct a global::Database on that path, call open(), and check the result itself. That is repetitive, and when the check is skipped, later failures say nothing about why the database never opened. I'll replace the helper with a gtest fixture, DatabaseFixture, holding a QTemporaryDir and a Database built from dir.path(). SetUp asserts that open() returns 0 and streams openErrorText() on failure. A fixture suits this better than a plain helper class because ASSERT in SetUp stops the test before its body runs.

Member order matters. dir is declared before db, so the path exists when db is constructed, and db is destroyed before the folder is removed. QTemporaryDir auto-removes by default, so the explicit setAutoRemove call can go. Existing users of TempDataDir probably need to move to the fixture. A test should confirm that a fixture-based case starts on an open, empty database.